Test helpers for our widget tests are duplicated across suites. The knob tests have their own mouse-event builder, snapshot and image comparison, while the dropdown menu and wave tests use a separate set with different names for the same jobs: building mouse events, rendering a component over a background, measuring colour differences, counting repaints and saving images for inspection. Each suite should use one shared set of helpers under a single naming scheme, so a fix or extension lands in one place. No test's thresholds or behaviour should change.

The dropdown menu tests reach into the `widget_test` namespace for everything outside the menu itself. `clickAt`, `moveTo` and the `mouseExit` check build events with `widget_test::mouseEventAt (menu, { x, y })`. `differenceIn` and the icon and ring checks sum or compare pixels with `widget_test::channelDistance`. The fixture attaches a `widget_test::RepaintCounter`. The layout test renders with `widget_test::renderOver`, and the rendering test dumps images through `widget_test::saveForInspection`. Meanwhile the knob suites use `knob_test::mouseEventAt`, `knob_test::snapshot` and `knob_test::imagesEqual`. Those are the same kinds of helpers, and they probably differ in small details such as default modifiers.

I'm moving all these suites onto a single `test_support` namespace. Helpers and their call sites move together, so this file is one of several being switched over. The wave tests and both knob suites change in the same pass. The knob suites add an include of `WidgetTestSupport.h` and replace `snapshot` with `renderComponent`. I could fold the menu's needs into the knob helpers, or keep two namespaces and forward one to the other. Either way there would still be two vocabularies, so one namespace with one name per job is cleaner.

The shared event builder is `makeMouseEvent`. Judging by the knob call sites, it takes the component, a position, modifiers, a click count, another point that the wheel helper passes as { -1, -1 }, and a time. The knob `dragTo` calls it with no modifiers, and the knob's `press` passes left-button modifiers explicitly. So I can't be sure what the default modifiers are, and the menu must not start seeing a held button on a plain move or release. In `clickAt`, `moveTo` and the `mouseExit` check I'll pass `{}` as the modifiers explicitly. That probably matches what the old `mouseEventAt` produced, and it holds no matter what default the shared builder picks. The hover and cursor assertions in `PointerMovesHighlightRowsAndSetTheCursor` depend on those events looking like bare pointer movement.

The colour comparison gets renamed from `channelDistance` to `colourDistance`. The menu tests lean on its exact scale. The ink count uses a threshold below 40, the ring centre must be within 40 of the panel colour, and `differenceIn` sums raw distances that the footer test then compares against each other. The wave tests have even tighter bounds: 0, 1, 2 and greater than 5. The shared function therefore has to keep the old metric exactly. Even a switch from a per-channel maximum to a sum, or the other way round, would silently loosen or break these checks. I still need to confirm it is the same computation and not just the same name.

`RepaintCounter::attachTo` has to keep its returned reference tied to the component's lifetime, as it is a member reference in the fixture, and `getCount` and `reset` must still behave the same. `renderOver` must still return an image the separator checks can index by pixel. `saveForInspection` keeps its image-and-name signature. The old `widget_test` and `knob_test` helpers that these replace can probably go once nothing refers to them. I still need to check the remaining tests and the test build's source list before removing anything.

No new test is needed. The existing suites are the specification, and the expected outcome is that every menu, wave and knob test passes with its thresholds and expected values untouched. Having the menu layout, hover, repaint-count and rendered-footer checks all still pass is what shows the shared helpers are behaviourally identical to the ones they replace.